The host's keyboard and safety behaviour is rough in a few places. Menus have no Alt-letter mnemonics, including the levels a plug-in adds, and there is no Ctrl+Q to quit. Opening another database silently restarts the plug-in and closes whatever dialog it has open, discarding the user's work without warning. Pressing Enter on the first-start page does not take the demo. The catalog's calibration column is blank for non-calibration assays, which reads as missing data rather than "no". The host should ask before closing a plug-in's dialog, defaulting to keeping it. It should give every menu a mnemonic, quit on Ctrl+Q, accept Enter on the focused button, and show "нет" in that column.

Today the catalog test expects an empty string in the calibration column for a non-calibration row. That blank is ambiguous: a user cannot tell "not a calibration" from "not known". I want the model to say "нет", matching the "да" it already shows. The expectation for row 0 changes accordingly. The rest of that test, including the status bar count and the absence of message boxes, stays as it is.

The bigger behaviour is in OpeningAnotherDatabaseTellsThePluginAndClosesItsDialog. At the moment, with the plug-in's dialog open, host.OpenDatabase(other) simply returns true and the dialog is gone. Whatever the user had typed into it is lost, with no prompt. The host should ask first. Answering No keeps the dialog and the current database. Answering Yes proceeds as before. The safe answer must be the default, so an accidental Enter does not throw work away.

To drive the question I reuse AnswerModal. It runs the call and hands me the modal that appears. I add a small helper, AnswerRestart, in an anonymous namespace. It casts the modal to QMessageBox, checks that its default button is No, clicks the requested button, and reports whether a question came at all. Returning "asked" lets the same helper prove both that the question appears when a dialog is open and that nothing is asked when none is. I could fake the dialog's state instead. But going through the real message box pins the user-visible contract: the box exists, No is default, and each answer has its effect.

The edge cases follow from that. After No, OpenDatabase must return false, UriOf(host) must still be the first path, and PluginWindows() must still be 1. After Yes, everything the old test checked must hold: the listed ids, the URI, the status text, the re-registered command and the enabled menu item. Once the dialog is closed, reopening the first database must ask nothing and succeed. I then open the other one again so the rest of the test, including the missing-file case and the settings carried into the next host, starts from the same place as before. The host-side code that shows this question and refuses the restart on No still needs writing. I should also check how it detects that a plug-in dialog is open.

For menus, the main window's fixed titles gain ampersands, and Выход gets Ctrl+Q. Plug-in levels pass through a WithMnemonic helper that prefixes the first letter unless the plug-in already chose one. The new test finds Файл/Выход and checks its shortcut. It then collects every QMenu under the menu bar plus the plug-in's leaf item Данные/Расчёты/Тамирель, and asserts each text contains an ampersand. findChildren is recursive, so it probably covers the nested plug-in levels, not just the top bar. The path lookup must still work with ampersands in the titles. FindLevel probably compares the plain text through Plain, but I should confirm that.

Finally, the first-start test currently clicks demoButton directly. That proves nothing about the keyboard. I switch it to a Return key press on the button, so the page must leave the demo button focused and responsive to Enter. The rest of that test checks the demo database path and profile location, and it should pass unchanged once Enter works. The test file needs QMenuBar and QMessageBox includes for the new code.